The holiday master form carries its own copy of logic that the other header/detail forms also repeat. It matches toolbar button keys by hand, wraps each click in the same try/catch error reporting, keeps a private helper that focuses a field only if it can take focus, and checks the year field twice with the same messages. Its detail-delete confirmation also uses a different question from the one the other forms are moving to. I want it to use the shared form behaviour, with one year check and the same delete prompt, so fixes land once and the forms act alike.

Today frmHolidayMaster has its own `tlbHeader_HeaderClick`. It compares the key string against DetailAdd, DetailDelete, Select, Refresh, Help and Exit, and catches `zv::db::DbError` and `std::exception` to pass them to `modCommon::ShowErrorMessage`. `tlbFooter_FooterClick` does the same for Ok and Cancel. On Ok it either saves the line (DetailAdd mode with `fraDetail` enabled) or checks `txtYear`: ZVE128 when empty, ZVE009 when shorter than four characters, and focus back on the field through a file-local `focusIfUsable`. `saveLine` repeats those two year checks word for word before `dateCheck`.

The shared base, `HeaderDetailForm`, is now taking over this dispatch. Its header click runs the key inside `tellingFailures`, and its footer click calls `ok()` or `cancel()` the same way. Exit goes through `exitForm`, which resets the button key to 0 and unloads, as the form does now. frmEmpMngrAssgn is moving the same way. So the holiday form should drop both click handlers and override the hooks instead. `help()` opens HTML/Holiday.htm, and `ok()` keeps the current choice between saving the line and checking the year. I still need to check that `runHeaderKey` maps the keys this form uses to `detailAdd`, `detailDelete`, `select`, `refresh`, `help` and the exit path. I also need to check that keys this form never handled, such as Add or Modify, do nothing harmful in the base. And I need to confirm that `tellingFailures` reports both exception kinds the way the old catch blocks did.

The file-local `focusIfUsable` has to go here and in the manager-assignment form. The shared version has to be reachable from both, probably declared alongside the base. I need to confirm it keeps the enabled-and-visible test, or the year field could take focus while hidden.

For the year, I am pulling both checks into a single `yearCheck()` that sets the status, focuses `txtYear` and returns false on failure. `ok()` calls it when not saving a line, and `saveLine` starts with `yearCheck() && dateCheck()`. This keeps the message codes and their order the same: empty is tested before length. `saveLine` then reads the trimmed text again for `fiscalYear`. That gives the same value the check just accepted, so the ZVE145 comparison against the entered date's year is unchanged. When the year is valid and no line is being added, Ok still does nothing visible, as before. I considered having `ok()` always call `saveLine`, but that would run `dateCheck` outside detail-add mode, which is a change in behaviour.

`detailDelete` switches its prompt from `kDeleteLine` to `kDeleteRecord` when the holiday is not allocated. The allocated case still uses `kAllocatedDeleteQuestion`. The manager form makes the same switch. `confirmDelete` leaves the base's source file, so I need to check where it now lives and that it still asks a Yes/No question with No as the default.

Tests should pin down the following. Ok with an empty year gives ZVE128 and focuses the field. Ok with a three-character year gives ZVE009. In detail-add mode, `saveLine` refuses with those same codes before any date check runs. A year that does not match the holiday date gives ZVE145. Help opens HTML/Holiday.htm. Exit resets the header button key and closes the form. A database error thrown during a header or footer action is shown to the user and does not escape. The delete confirmation shows the record prompt, and the allocated prompt when work is allocated on that day.